Validating a design table is slower than it needs to be. Large tables are walked in full twice: once to clear colours above the colour count, and again to rebuild the odd and even state tables. Opening the pattern setup editor also re-validates a design table that is already applied, just to copy it. Validation should be cheaper, with identical results.

Today `ODesignTable::Validate` runs `ColourTable.ForEachCounted` to zero any colour above `ColourCount`, then calls `BuildStateTables`, which probably walks the counted entries a second time. I want both steps in one pass. I fill both state tables with 0 and clear the colour the same way as before. Zero colours are skipped. For the rest I write `i[2]` into the odd row and `i[3]` into the even row at index `c`. The last combination in loop order must still win, as it does in `BuildStateTables`. Because the last index moves fastest, `i[0]` and `i[1]` change rarely. So I look up both row pointers only when the yarn pair changes, through a new `Entries` accessor on the byte table. It returns null outside the table, so I guard against that. I still need to check that each row is long enough for any `c` up to `ColourCount`.

A test should check that after `Validate` the state tables match what `BuildStateTables` produces, including which combination wins. It should also check that colours above the count end up as 0.

In `OPatternSetupEditor::LoadCopies`, `Assign` probably goes through the owner and triggers another validation. While copying the already-applied table, I detach `Owner` and restore it in a scope guard so it comes back even if `Assign` throws.